When a surface is imported as a geometry object, the status bar's progress bar does not return to empty once the import finishes. Work done after reading the file leaves the bar partly filled. The bar should always read zero when an import completes, so the user sees that the import has ended.

In CQlmQuorvantile::ImportGeometry, the bar is reset with SetPos(0) right after QlmStlImport::Read returns, before the null check. The rest of the import then runs on that same StatusObserver. Probably this is the surface's normals computation, which moves the bar again, so after the Render the bar is left partway. I want to keep the reset on the failure path, inside the `if (!mesh)` branch before ShowReadError. On success I want to move the reset to the end, after Window3D->Render() and before Modified is set, with a short note that the normals also move the bar. Resetting in both places is not needed, because the early reset would only be overwritten.

For the test, I can use the existing object-commands test that imports the spider three times. After each import I will assert that Q->StatusObserver->GetProgressBar().GetPos() is 0. That needs the observer header included. Checking this on every repeated import also confirms the bar does not carry progress over from one import to the next.